Today, setting a frame the device can't hold (say, 7 data bits with even parity on a pseudo-terminal) reports success even though the driver quietly keeps 8N1. Such a request should fail and leave the previous settings in place. Callers also have no way to read the port's current settings back as a DCB, the way Windows can.

ApplyLineConfig already rereads the termios after setting it. It puts back the previous settings and returns ERROR_INVALID_PARAMETER, but only when the rate is more than 3% off the one asked for. It never compares data bits, parity or stop bits, so a pseudo-terminal that forces CS8 and clears PARENB gets through unnoticed. I'll compare a frame mask taken from c_cflag: CSIZE and CSTOPB, plus PARENB/PARODD/CMSPAR only when PARENB is set. Odd-versus-mark bits are meaningless without parity, and a driver may keep them stale. The existing pseudo-terminal test asks for EVENPARITY, so it has to move to NOPARITY. Its comment should now say a pty holds only 8 data bits without parity.

For reading the settings back, I'll declare LineConfigToDcb in the header. Its comment should be honest about the limits: anything termios can't express won't come back, and XON/XOFF limits, EOF and event characters stay 0. The rate falls back to the legacy CBAUD constants when c_ospeed is 0. Five data bits with CSTOPB map to ONE5STOPBITS. The device class will probably use this for a CurrentState query. The tests should round-trip each table DCB and check that the flow flags, rate, byte size, parity, stop bits and XON/XOFF characters come back unchanged.